The allocation-counting test replaces the global operator new with a counting version. It suppresses a false GCC mismatched-new-delete warning by forcing some operators out of line. That workaround shapes the operators and covers only the pairs it marks. The warning should be silenced without it and stay quiet for all the replaced operators, so the build stays clean.

Right now the file defines a COUNTING macro that expands to __attribute__((noinline)). It is applied to the plain operator new and to the nothrow operator new[]. The comment says that once these are inlined, GCC pairs the malloc inside with the matching operator delete and reports a mismatch. The operators are correct: each new pairs with its delete, and all of them go to malloc and free. Forcing them out of line only hides GCC's analysis at the call sites. It also changes the code to satisfy a diagnostic, and it has to be repeated on every operator that might trip the warning.

I'll remove the macro and its uses, and turn off -Wmismatched-new-delete for this file with a pragma placed after the includes. A short comment will explain that the pairs are correct. Because the pragma comes after the includes, it covers the rest of this file but not the code in the headers included above it. That is acceptable here, since the whole point of this file is these replacements. I should probably still check whether the build treats warnings as errors and whether Clang accepts the GCC pragma without complaint. The counting behaviour itself stays the same.